Several GUI test suites each carry their own copy of the same two pieces of test plumbing. One looks up a window's QAction by its text. The other answers the next modal file dialog by selecting a path and accepting it. These copies are identical and drift-prone. They should live in one shared place that every test can use, so a fix or tweak happens once.

Right now TestConfigE2E, TestAppE2E and TestMainView each define a private action(text) that walks window->findChildren<QAction *>() and returns the first whose text() matches, or nullptr. Each of them also has an inline onNextModal lambda that casts the modal to QFileDialog, QVERIFYs it, calls selectFile(path) and accepts it as a QDialog. The lambda shows up in recordRows, startRecording and disconnectionEndsARecording. It is the same code pasted three times. Any change to how the file dialog is driven, or how actions are found, would need three edits. Other test files may well have copies too, and they need a look.

I'll add a shared uihelpers header with a free findAction(window, text) and a chooseFileInNextDialog(path). Each class keeps its action() member but makes it an inline one-liner forwarding to findAction. That way the many action("&Start Saving Log") call sites stay untouched, and I avoid rewriting every call to pass window explicitly. The shared helper must keep the nullptr-on-miss behaviour and the first-match ordering. The QVERIFY inside the modal callback needs care: in a free function it still only returns from the lambda, the same as it does today. No new test is needed. The existing recording tests exercise both helpers, and they should pass unchanged.